Conversions involving the international farad are slightly off. The factor uses a rounded 0.99951 instead of the value implied by its definition: one second per international ohm, which is 1.000495 ohm. Conversions should match the definition exactly in both directions.

Capacitance (category 4) stores, for each unit, how many of that unit make one SI farad. That is why gigafarad holds 1e-9 and dekafarad 0.1. The "farad (international)" row currently holds 1.0 / 0.99951, which treats one international farad as 0.99951 F. The international farad is a second per international ohm, and that ohm is 1.000495 ohm. So one international farad is really 1/1.000495 F, about 0.999505 F. The table factor should simply be 1.000495. I will note the definition in a comment on the row, as the statfarad rows are annotated. Writing the reciprocal of a rounded reciprocal hides the real constant and keeps the error.

The check belongs in definitionsShowInBothDirections_data, alongside the other historical units. It should pin that 1 "farad (international)" equals 1 / 1.000495 "farad (SI)" in category 4. The test exercises both directions, so it need not also pin the inverse. That value would fail against the old 0.99951 factor, depending on the test's tolerance.